Pasting (both plain paste and the converting pastes) reads the clipboard twice: once to learn how big the text is, then again to fetch it. If the clipboard changes between those two reads, the size and the contents no longer match, and the pasted text can be cut short or come from two different clipboard states. Each paste should read the clipboard exactly once and use that one snapshot. What lands in the document must stay as it is now: plain paste stops at the first NUL, and converters get the whole block.

Right now OnPastePlain and PasteConverted both call GetClipboardTextSize, allocate size + 1 bytes, then call GetClipboardText into that buffer. Those are two separate trips to the clipboard, and nothing ties the second to the first. Plain paste then appends strnlen(buffer, size - 1) bytes, so it stops at the first NUL and never takes the block's last byte. PasteConverted hands the converter a string_view of all size bytes, NULs and trailing bytes included. I want a single clipboard read that returns the block as bytes, or nothing on failure, so the size and the contents come from the same moment. Returning an owning optional string is simpler than keeping the two-call protocol with some retry or lock around it.

The observable behaviour must not move. For plain paste I take the block, drop its last byte if it is non-empty, then cut at the first '\0'. That matches the old strnlen bound of size - 1, and an empty block gives empty text just as size 0 did. PasteConverted passes the whole block, the same size bytes as before. On a failed read both return early, as they did when the size query failed, and g_strSource stays untouched. A short comment on OnPastePlain should say what the block holds.

The platform clipboard header needs the new single-read function. Whether GetClipboardTextSize and GetClipboardText still have other callers needs a look before I remove them. I should also check that optional, string and string_view come in through an include. I'll sort the include list while I'm in there. Tests should pin down three cases: plain paste stops at an embedded NUL and never includes the final byte; converters receive every byte of the block; and a failed clipboard read leaves the source unchanged.